The zvplot command line cannot keep a scene between runs. Every invocation rebuilds the plot from scratch with flags, so a scene cannot be saved, reloaded, tweaked and re-exported. Users need two things. One is a way to save the evaluated scene to a JSON file. The other is a way to load such a file with `--scene`, with later actions acting on the loaded scene. Saving and reloading should reproduce the file exactly, and the scene should keep its own time unless a frame or fps is given. A malformed file should fail clearly, name the offending location, and write no output.

Right now the runner builds a PlotScene only from ordered actions: add, set, press, formula, preset, eval. Before evaluating each frame, WriteOutputs always calls SetFrame(frame, o.fps), so a scene's time always comes from the frame flags. To load a file, I'll treat `--scene` as another ordered action, so later flags modify what was loaded. It calls LoadScene, prints any notes to stderr, and hands the document to scene.Adopt. Saving belongs in WriteOutputs after the outputs are written, so it captures the evaluated document. If SetFrame runs unconditionally, a loaded scene's stored time gets overwritten by the default frame. So I'll record whether `--frame` or `--fps` was given and call SetFrame only when animating or when time was requested.

The test should save a scene built with mesh, labels, a formula and frame 12. It then loads that file and saves it again, and checks that the two files are byte-identical. The dump should show document time 0.4, which is the file's own time and not a reset. It should also show the formula on the plot parameters. For a broken file with an unknown object type, the run must exit non-zero. The message should contain the JSON pointer "/objects/0/type", and the .glb must not exist afterwards, so the test removes any stale copy first. How LoadScene reports paths still needs a check.